Canvas, the picture set built on it, and the drawing code around them only handle whole-number device scales. Displays set to fractional scaling such as 1.25 or 1.5 need pictures rendered at that density. Today such a factor cannot be passed at all. If it could, multiplying every logical coordinate by the factor would leave frame rows, blits and surface sizes off whole device pixels, so adjacent frames would leave gaps or overlap. I want any scale factor to work, with stacked frames and copied regions tiling cleanly, and with scales 1 and 2 producing exactly what they do now.

Today Canvas stores an int deviceScale. It sizes the surface as width * scale and height * scale, calls cairo_scale with that int, and in paint multiplies the source offset and target rectangle by s. rgba also derives its dimensions by multiplication. Callers follow the same pattern. ImageSet::build translates by f * frameHeight and clips a logical frame rectangle under the scaled matrix. The contact sheet indexes rgba with py * s and px * s, and paintCharcoal loops over width * s and divides by s. All of this assumes each logical pixel is an exact block of device pixels, which fails once the factor is fractional.

I'll take a scale value type in place of the int. Canvas then converts logical edges to device pixels through it, with deviceX, deviceY, deviceWidth and deviceHeight. The key rule is that a region's device size is the difference of its two converted edges, not its converted length. That way neighbouring rectangles share an edge exactly. paint places the source using the source canvas's own mapping of from.x and from.y. For frames I add enterRows. It resets to identity, clips the device rows between deviceY(top) and deviceY(top + height), translates to the first row, and reapplies the scale, so every frame starts on a whole device pixel. It replaces the translate-and-clip in ImageSet::build and runs inside that cairo_save. Because it resets the matrix, it discards any earlier transform, so it must stay inside a save/restore.

The other users change with it. The ImageSet constructor, scale() and its member take the new type. printed passes factor() to PrintLog. The contact-sheet sampler goes through the picture's deviceX, deviceY and deviceWidth. The charcoal grain maps device coordinates back with toLogical. Tests should check that scales 1 and 2 give unchanged pixels and that rgba dimensions equal the device size. At a fractional scale, stacked frames should cover every device row once with no gap or seam, and a painted region should land on exactly the expected device rectangle.